In the results grid, every page gets a number in the hits column. A page that was never searched, because it failed, was skipped, hit a pattern limit or was not reached, shows as 0 hits. That makes it look like a searched page with no matches. Unsearched pages should show no count, and the user should be able to see why such a page has no proper result.

Right now RowFilled writes entry.Name and QString::number(entry.Hits) into the two columns for every row, whatever entry.State is. TPageState is growing a Skipped state next to NotSearched, Failed and PatternLimit. All of these reach the grid as a bare number, so an unsearched page is indistinguishable from a searched page with zero hits. I want to keep the count for Searched, and also for Failed, since the grid has always printed a number there. For every other state I leave the hits cell empty, because no search is not a count of 0.

An empty cell alone doesn't say why, so for every state other than Searched I put a tooltip on both cells. The tooltip is the page address plus the status text from PageStatus in runaccount.h, which the rest of the run accounting is probably also using, passed through DecodeWebText like the name. I build both items first and then set them, so the current-cell and scroll behaviour stays the same. A test should check three things: a searched page shows its count, a NotSearched or Skipped page shows an empty hits cell with a tooltip, and a searched page carries no tooltip.